Several test files have drifted from the project's formatting rules. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, and the wrapping of `QTest::newRow` data rows and `QCOMPARE` calls differs from row to row. The tests themselves are fine. The problem is that running the formatter over the tree produces unrelated whitespace noise, which hides real edits in review and would fail any format check. The goal is for these files to come out unchanged from the formatter, with no change in what the tests do.

In this test file, the participant-list `QCOMPARE` in the conference test and several rows in the conference-parsing data function are written on single lines that run past the line limit. These include the "liczba ujemna" and "ucięta liczba" rows. Other statements go the opposite way. The "inna opcja" row and the `s.Obsluz(GGAnsRecvMsg, CialoWiadomosci(...CialoKonferencji(liczba, numery)))` call in the over-the-body test are split across lines even though each fits on one. Judging by where the formatter wants to break, the limit is probably 100 columns. The layouts look hand-made rather than formatter output, so the file is out of step with the configured style.

The fix is to let the formatter decide every break and to avoid hand-tuning the layout. Where a `QTest::newRow` chain is too long, the formatter either keeps the row name on the first line and moves each `<<` operand below, or, as with "ucięty numer", aligns the continuation under the first `<<`. Where a call now fits, it joins it back onto one line. I could pick a prettier alignment by hand, but it would only be undone on the next formatter run. Matching the tool exactly is what ends the noise.

Some things must not change. Every data row has to keep the same name, bytes and expectations. That includes the embedded NULs in `QByteArray("\x01\x02\x00", 3)` and the explicit lengths, and it includes the `true`/`false` flags. The extra parentheses around the `QStringList{...}` brace list inside `QCOMPARE` have to stay. Without them the macro would split the list at its commas, so the reflow may move that argument to its own line but must leave the parentheses in place.

The same drift probably exists in the sibling test files, so I'll run the formatter over them in the same pass:
- the message-history and search tests, where long `Obsluz`/`CialoWiadomosci` calls and the search data rows get rewrapped;
- the notes test, where the `net/Blad.h` include moves into sorted order and the one-line `cleanup()` body collapses;
- the network end-to-end test, where the `ZbudujRamke(GGAnsRecvMsg, ...)` calls get rewrapped.

Putting them together keeps the format-only work separate from anything functional.

No new test is needed because behaviour doesn't change. Two checks pin this down. First, the existing suites, and the data-driven cases in particular, should report the same row names and results as before, which shows the reflow didn't touch any operands. Second, running the formatter again over the touched files should produce no further edits. If there is a format check in the build, it should pass on these files afterwards.